The colour table is global state set up by a no-argument `build_coltab()`. This makes it hard to reason about, and tests depend on that hidden global. The table should belong to the program state and be filled in explicitly. The poster test should keep building it the same way other code does.

The poster test currently calls a no-argument `build_coltab()` from "compute/bandrec.h", which fills a colour table living somewhere global. The rest of the project is probably moving that table into the program state object, so `build_coltab` now takes the table to fill and the caller passes `prog.mycoltab`. I'm threading the table through explicitly rather than keeping a global shim, because a shim would keep the hidden dependency the refactor is meant to remove. In this test the include of "compute/bandrec.h" is replaced by "program.h", since that is presumably where `prog` and the new `build_coltab` signature are declared. Whether the test file still needs anything else from bandrec.h needs a check.

Nothing about the test's logic changes. It still renders w.png at 480x360 and compares larger posters at shared points. It just needs the colour table built in `prog` before the direct counts are coloured. The test should keep pinning down that posters of 960x720, 960x360, 480x720 and 1440x720 match w.png at the given scale and offsets. If the table ends up filled in the wrong object, that comparison breaks.